Program status codes are defined twice. The API namespace knows only the idle status. The progress display keeps its own full list of statuses. Two copies can drift apart. Every status the name table can report should be defined once, in the API, and the display should use that single definition.

Today BackupApi's ProgramStatusCode has one value, kProgramStatusIdle = 1. The progress display header declares its own global ProgramStatusCode with the full range, from unknown (0) through post-backup script (10). ProgressStatusText and MakeProgressView switch on those unqualified names. The values belong to the service's status names as the name tables translate them, so they belong next to ProgramStatusFromName, not in a UI header. Otherwise the table and the display can quietly disagree. Two enums named ProgramStatusCode, one global and one in the namespace, also invite ambiguity.

I'll extend the BackupApi enum with the same numbers the display used, keep 0 as the value for an unrecognised text, and delete the display's copy. The display then includes NameTables.h and qualifies each case with BackupApi::. Other users of the old unqualified names still need a check. A test should confirm that ProgramStatusFromName maps each known name to these values, and that an unknown text gives 0.